The editing windows each drive the main window's progress display their own way. The ingredient editor takes a bare progress bar and sets its visibility, maximum and value directly, while the drink forms take a struct holding a bar and a status label and poke both. Neither shape lets anything outside the window learn that a load started or what status it showed. I want one common way for these windows to report load progress, so the main window's display stays consistent and tests can observe what a load reports.

Right now IngredientEditorWindow::LoadIngredientGrid guards every step with a null check on m_progress. It makes the bar visible, sets the maximum to the entry count plus two, advances the value per row, and hides the bar when done. DrinkForm::load does much the same through its own Progress struct and a private setProgress helper. It sets the minimum to 1 and the maximum to 15, clears the status label, and hides the bar. ModifyDrinkWindow then sets the bar back to 1 after load(), after the bar has already been hidden, which looks like leftover noise. Every caller repeats the same null-guarded widget handling.

I'd rather have a small ProgressReport object with a showOn(bar, status) binding and free functions reportStart, reportAdvance and reportFinish that accept a null report. That moves all the null checks into one place. It also lets the report emit a started signal carrying the status text, which the main window and tests can observe. Keeping the widgets in a struct instead would still leave each window knowing about QProgressBar, and there would still be nothing to connect to. DrinkForm will start with the status "Loading Please Wait.....". The ingredient editor has no status text, so it passes an empty QString and a range starting at 0.

The headers, DrinkForm's constructor, AddDrinkWindow and ModifyDrinkWindow all switch to ProgressReport*. The nested Progress struct and setProgress go away, and so does the stray setValue(1). The main window's callers also need a look. The tests should bind a report with showOn, and with a null status label where there is no label. They should check that the drink form's load emits exactly one started with that text and that the ingredient grid still fills.